The factory test data is divided into 16-byte blocks, and the writer, the ack handler, the read-back check and the failure text each work out the block index and address in their own way. Some divide by the write block length and some use a fixed 2. These should agree, so that a block's fate is always recorded under the same entry and reported for the right address range.

Right now WriteNextTestBlock indexes TestData by TestAddress / len modulo TestData.size(). The ack path in OnAnswer divides by link.WriteBlockLen and takes modulo a literal 2. OnCheckBlock divides by block.Length. StartCheck builds addresses as i * WriteBlockLen, while TestDataLine uses FactoryTestDataSize / 2. That is four different sources for one mapping, and the array size is hard-coded at 2. If the write block length ever differs from the 16-byte test block, a fate goes to the wrong entry, or the check queue asks for the wrong address. The block map should follow the test data's own layout, not the link's block length.

I want a single pair of helpers, one from address to index and one from index to address, plus a block count. These live in a small header used by the engine state, TestDataLine and every call site. I will not keep the modulo: a correct index makes it unnecessary, and keeping it would hide errors. TestDataLine calls TestBlockAt(i + 1) - 1 for the last block, so the helper has to accept the index one past the end. Tests should check the round trip between address and index for every block, the upper end of the last block's range, and that TestDataLine still reports one range or both.